The async socket class repeats the same logic in several places. The Addr, Port and Proto setters are near-copies of each other, the open-time resolution is written inline in Connect, and the DNS lookup start-up steps are duplicated. This makes fixes easy to miss in one copy. Behaviour and error messages must stay exactly as they are.

Today SetAddr, SetPort and SetProto each do the same four steps. They return early if the value is already assigned and unchanged. They refuse with "Cannot change X if not closed" unless the state is wsClosed. They store the trimmed text. Then they either clear the assigned flag for an empty text, or clear the resolved flag and set assigned. I will fold this into one private helper that takes the property name for the message plus references to the text and its two flags. Connect resolves proto, port, local port and address inside a try block and reports "connect: " plus the exception text. I will move that into a helper that takes a context string and a flag saying whether to resolve the local port. That way a later opener, probably Listen, can skip the local port.

The DNS lookups share the empty-request rejection, the cancelling of a running lookup and the clearing of the results. They also share storing the handle and reporting a zero handle. I will split both parts out. A test should check the exact error texts: the "Cannot change Port if not closed" wording and the "connect:" prefix. It should also check that an empty assignment still leaves the resolved flag alone.